Usage lines that carry no request id are thrown away today as having no identity. This happens to lines written behind a gateway and to some lines from certain Claude Code releases (2.0.64 among them). Their tokens and costs go uncounted. Such a line should count as a request identified by its message id alone, and its streaming copies and cross-file copies should merge as usual. An empty message id or an empty request id should still be rejected.

At present ingestParsed rejects a line and bumps rejectedNoIdentity unless both the message id and the request id are non-empty strings. The key is "<messageId>:<requestId>". A missing request id should not reject the line. A request id that is present but empty still should. stringAt probably yields nothing when the value is not a string, so null or 7 count as absent. The second line of my test carries requestId 7 and message id "m", and it should merge with the null one.

For the key of a message-only request, I keep the id plus a trailing ":". Any key with a request id has non-empty text on both sides of a ":", so this form cannot meet one of those keys. The message id could hold ":" or "\" itself, so I escape them as "\\" and "\;". That keeps "a:b" alone apart from "a" with request id "b:", whose key is "a:b:". It also keeps the key valid UTF-8 for the cache file. I'll check that the escape-free path gives plain "m:".

The test should pin the rejected count at 3, a map size of 3, and the keys "m:" and "a:b:". Elsewhere, the real-transcript counters and the cache tests change to match.